A connection can carry only one SQLite progress handler, but two parts of the code want one: the time limit on a single statement, and the watcher a longer run keeps on the connection so it can be cancelled. Today, putting a time limit on a statement while a run is watching probably takes over the handler, and ending the limit probably leaves no handler at all. The run then stops getting callbacks and can no longer be cancelled. Both should work together: while both exist, either one can stop a statement; when the limit ends, the run's watcher keeps working.

SQLite keeps one progress-handler slot per connection. A time bound (CasovaMez) and a run's watcher (ObsluhaPrubehu) both need that slot. My guess is that each registers its own callback on the handle and clears the slot on destruction. If so, a bound made inside a run replaces the run's callback for as long as it lives. When it goes, it resets the slot to nothing, so from then on the run's callback is never invoked. That is worse than a short gap: the run can no longer cancel anything on that connection. I still need to confirm this in both classes before changing them.

The fix I prefer is one shared handler per connection that holds a list of interested parties. Each callback is asked in turn, and any one of them can stop the statement. Registering adds an entry and destruction removes only that entry. The handler is cleared only when the list becomes empty. A simpler option would be to save and restore the previous handler. That works only if lifetimes nest strictly, and it does not let both parties be asked while they overlap, so I am not taking it.

The test covers the case that matters. It takes a watcher with a counter, then creates a bound with a long limit and checks that the watcher is still asked during a slow recursive count. Next it creates a bound of 0 ms and checks that the statement fails with the exact "Čtení trvalo déle než 0 ms, a proto bylo přerušeno." message. That shows the bound's own stop still reports its message. After both bounds are gone, the watcher must still be asked. Finally, when the watcher returns false, the statement must throw Chyba.